The manual page and the --help output can drift out of date as commands and options are added to the command-line tool, and nothing catches it. I want a test that fails whenever a command or option exists but is missing from --help or from the manual.

The test class already runs the program through the `run` helper and checks its output, and `all()` gives the list of `Command` entries with their `name`. What is missing is any check that these names, and the options the parser knows, also appear in the manual. I read the manual from a path supplied by the `CORVANE_CLI_MAN` compile-time macro. That define probably needs adding to the build for the test target. I strip backslashes because roff escapes hyphens as `\-`, and otherwise `--foo` would never match.

For the names I use the program's own --help instead of a hand-kept list, since a second list would drift too. Option lines start with two spaces and a dash. I take the token beginning at "--", so an option that only has a short form would probably be skipped. Command lines start with exactly two spaces. `all()` adds commands even if help omits them. The check then fails by name when either document lacks one.